When the reimport tool runs as root and another user has put a symbolic link at a lock file's name, the tool follows that link wherever it leads. It can then open, create or lock a file that belongs to root, which means the folder's owner can make the run write a file that user could not write. Separately, the index is rewritten at its path even if a different file has been put at that name since it was locked and checked. Links should lead only to files their owner could write, and the rewrite should stop when the index has been swapped.

Today, when `CreateLockFile` finds something already at the name (EEXIST), it opens the path write-only and follows any symbolic link there. `TryLockFile` does the same with a write-only open, and if that fails with EACCES, EPERM, EROFS or ETXTBSY it retries read-only for a shared lock. Neither call looks at who owns the link or the file behind it. In reimport, the hold only checks that the index content is unchanged on disk, through `IsIndexUnchangedOnDisk`, before `SaveToFile`. It never checks that the name still leads to the file that was locked.

I don't want to refuse every link. The header promises that a file already there, or a link, is used, and a user's own links should keep working. So I'll add one open helper for both paths. It tries O_NOFOLLOW first. Only on ELOOP, meaning the last part of the name is a link, does it open again following the link. It then compares the lstat of the name with the fstat of the opened descriptor. The link is accepted if it is mine, if it is root's, or if its owner also owns the target. Otherwise the helper closes the descriptor and fails with EPERM. I check the descriptor after opening rather than stat-ing before, so the owner comparison applies to the file actually opened. Because EPERM is in the read-only retry list, `TryLockFile` retries once, hits the same rule, and returns failed with errno still EPERM.

For the swapped index, `FileLock` gets a query that is true only while the lock is held and the path's current file identity equals the locked file's identity. A rename keeps the identity. A copy put at the name does not. The reimport hold calls this right before `SaveToFile` and prints the same "changed by another program" message as the content check, so that text should become one shared constant.

Tests should pin both behaviours. The owner test needs root to `lchown` links to uid 65534. A nobody-owned link to root's file must fail with EPERM for both creating and locking, and root's file must stay untouched. A link to nobody's own file must create and lock normally. The identity test runs everywhere: false before locking, true after locking and after a rename, false once a copy takes the old name, and false after release.